When a GSM command template is expanded, values that have already been inserted get searched again for placeholders and tokens. A PIN, a memory name reported by the modem or a phone-book name that contains text like "<PIN>", "<q>" or "<cr>" is therefore rewritten. That can put the PIN into a stored name and the log, or break a quoted field. Each inserted value should go out exactly as it is.

Today TqpGsm::ExpandTokens first runs the base TqpCustomATProcessor::ExpandTokens over the template. It then calls s.replace for each placeholder in turn, case-insensitively, on the growing string. So a value put in for "<SMSrmem>" is scanned again by every later replace, and the token pass has already run over the whole text. A value such as "<PIN><q>" ends up expanded. The cause is the order of work: substitution happens on the result rather than on the template. I'll walk the template once and find placeholder names at each '<', matching case-insensitively against one table of names. Matched values go straight into the output. Only the literal stretches between placeholders get passed to the token expander through a callback, so values never see either pass.

Edge cases matter here. Placeholders can sit right next to each other and next to tokens like <q> and <#26>, and names can appear in any case. A value may also be the name of another placeholder. The test should cover all of these, and it should check that the name table has exactly phCount entries in the expected order.